The sources are formatted by hand and inconsistently. Some functions sit on one line and others span several. Loop bodies share a line with the `for`. Switch cases pack the label, statement and `break` together. Trailing comments use two spaces before `//` in some places and one in others. Long calls run past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the application, the controller link, the simulator and the tests brought to one uniform, tool-enforced layout. Program behaviour must not change at all.

Today the code mixes two habits. Helpers such as `View3D` and `TTcpControllerLink::WriteRaw` are written as one-line functions, while their neighbours use full braces. Loops like the one in `ToLinkText`, or the `Pump` loop in the test fixture, keep their body on the same line. The switch in `LoadMachineSettings` and the `ErrorText` switch in the simulator each cram a whole case onto one line. Some expressions are long enough to be awkward to read side by side in review. These include the `wait` computation, the `std::out_of_range` throw and the queued `LinkLost` invocation. The namespace-closing comments and trailing test comments use two spaces before `//`.

The need is not a bug but friction. Without a shared rule, each contributor's editor reflows differently, and real changes drown in whitespace. The durable fix is to let the formatter decide and apply it across the whole tree in one sweep. Touching only the files I happen to edit would leave the inconsistency in place, and doing it by hand would drift again. Formatting is one concern, so it belongs in a pass with no logic mixed in. That way a reviewer can confirm that only layout moved.

Doing it in one sweep means accepting the formatter's choices even where the result looks less compact. The case labels get their own lines, the bodies move under them, and `break` moves onto its own line. The `DefaultSettings` table is realigned into five columns instead of six. The long `EXPECT_EQ` vectors are rewrapped.

Some spots need a careful look that the output still means the same thing. In the line-splitter test, the literal is written as two adjacent strings, `"A\x85\x91"` followed by `"B\n"`. That split matters, because it stops the `B` from being read as part of the hex escape. The formatter now places the two pieces on separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I want to confirm the pieces stay separate literals. Likewise, the comma expression `++i, ++digits` in `ReadNumber` only moves under its `while`, and the `if (...) return;` guards stay on one line. The German message with the umlaut must keep its encoding.

Nothing else should need editing by hand. I will check that every source and test file in the project went through the same configuration, so that a later run produces no further changes. No behaviour is touched, so the existing tests are the pin. The simulator tests, including the realtime-byte splitting and the `ErrorText` answers, must pass exactly as before. Beyond that, running the formatter a second time over the tree should be a no-op. That check is what keeps the layout from drifting back.